When several log files are opened from the command line, there is no way to narrow them to just the span of one of them, for example the period a job ran. Users want a time-only option that keeps only the other files' entries inside that file's first-to-last instants, plus an optional margin on each side. This lets them see what else happened while the job ran.

The option table in commandLineOptions() already lists time-related options, such as the one that reads zoneless stamps in a given ZONE (time only). It also has window, which must come first. Nothing can restrict the entries to a span taken from one of the FILEs. I plan two entries: clip-to, taking a FILE that must be one of the given FILEs, and context, taking a DURATION that widens that span on each side. The DURATION accepts forms like 30s, 5min and 1h and defaults to none. Keeping these as two options, instead of one with an embedded margin, matches how the table pairs a name with a single argument label.

The parsing and filtering belong elsewhere and still need a look. Several cases need defined behaviour: context given without clip-to, a clip-to FILE that is not among the FILEs or has no timed entries, and a malformed duration. Tests should check that the bounds are inclusive at the first and last instant, that the margin is applied symmetrically, and that stamps with zones are compared correctly.